The GPU layer needs a scissor test whose rules are fixed and tested. Code that draws a textured quad over only part of the target depends on it, and so will anything else that limits drawing to a pixel rectangle.

The rules wanted are these. While the test is off, it does nothing. While it is on, it limits draws only. Full clears and rectangle clears ignore it, and a rectangle clear must not change the scissor. Setting another render target resets the rectangle to that target's whole surface, as Direct3D 9 does. A new target always starts fully cleared, even while the test is on.

The 2D renderer is getting a sparse textured-quad path. It works out, in pixels, the part of a quad that sees only texels of a known region, and then probably limits drawing to that part. That only works if the scissor behaves predictably, and so far nothing pins down how it interacts with clears and target changes. If the backend keeps scissor as global state, a clear can easily be clipped by it. A rectangle clear implemented with a temporary scissor can also leave the caller's rectangle overwritten. Either fault would quietly corrupt frames.

I'll pin the conventions with one test in the GpuConventions fixture. It sets a half-open box covering pixels 10 to 19 and rows 4 to 11. With the test still off, it draws a full-target rect and checks that every pixel is red, which shows that setting the rectangle alone has no effect. It then enables kRsScissorTestEnable and does a full clear to black, which must cover all pixels. Next it clears a 2 by 2 corner to blue and draws green over everything. The test then walks every pixel: green inside the box, blue in the corner, black elsewhere. I'll use ASSERT_EQ with the coordinates streamed, so one failure reports where and stops instead of flooding the output. That one loop covers three things: the clip itself, the clear ignoring it, and the corner clear leaving the box intact.

For target changes I'll follow Direct3D 9, whose conventions this layer seems to copy. Setting a render target makes its whole surface the scissor rectangle. The alternative, keeping the old box, would leave a 16 by 16 texture target mostly undrawable for no reason. The test creates a 16 by 16 render-target texture and binds its surface with the test still enabled. It checks that all 256 pixels read 0x00000000, so the new target's initial clear must bypass the scissor. It then draws white across it and expects all 256 pixels white, which proves the rectangle was reset.

The backend needs the matching behaviour. Clears have to switch scissor off and restore it afterwards, and setting a target has to reset the stored rectangle. I still need to check whether rectangle clears go through the scissor internally. At the end the test puts back the fixture's surface, disables the test and releases the surface and texture, so later tests start from the usual state.